When a native SELECT returns many rows straight from source columns, the rows reach the result sink one at a time through the row consumer. That makes big result sets slow to fill a recordset. The sink should receive every row in one batch, column by column, so it can fill its cells quickly and across several threads.

Today NativeEngine::TryQuery takes an optional row consumer and a column count, and each row goes to the consumer one by one. Session::ExecResultSelect uses the toSink callback to forward each row and count it. The sink interface has a Rows hook that takes a whole in-memory relation. But a join result is really a list of row indices into source relations, with kNoRow standing for the null side, so building a relation or walking rows singly wastes the data's shape. I want TryQuery to take a second, optional callback, Gathered, that receives a vector of GatheredColumn plus a row count. The callback should be used only when every result column is a plain source column. Otherwise the row consumer stays the path.

I am adding a parameter that defaults to nullptr rather than replacing the consumer, so existing callers keep working. In the session, the callback must add count to sent so that m_rowCount stays right. It must also allow m_sink to be null. ResultSink::Rows becomes Gathered, and by default it falls back to Values. RecordsetSink can override it to store dictionary texts first and then fill cells in parallel. Tests should cover three things: left joins, where kNoRow cells must come out as NULL; row counts; and a result with a computed column, which should still go through the per-row consumer.